Any field of several lines, such as a message body or a note, is refused when it is changed. Today the code page check judges it like a one-line field, so a line break or tab the user typed is reported as a control character the logger cannot store. Those characters belong to such a text. The check should let them through and refuse only a character with no Windows-1252 form. One-line fields should still be checked as they are now.

Right now FindCodePageProblems skips any text left as it was filled. Every other text goes to FindTextTheLoggerCannotStore. That function looks for both a control character and a character without a Windows-1252 form, and it reports whichever comes first. For a message body that is wrong, because CR LF and tabs are part of the text. The caller has to say which kind of field it is, so I give PageText a multiLine flag that defaults to false. Existing one-line callers then keep their behaviour without being touched. I could instead strip line breaks before checking, or add a parameter to FindTextTheLoggerCannotStore. I prefer a separate helper in the anonymous namespace, FindLinesTheLoggerCannotStore, which only asks FindCharWithoutCp1252Form. The public function stays as it is. I also pull the foreign-character message out into ForeignCharacterRefusal, so both paths produce exactly the same wording.

Edge cases: a multi-line text with a tab before a foreign character must report the foreign one. A multi-line text holding only CR, LF and tabs must pass. The header comment for PageText and FindCodePageProblems needs to describe the multi-line rule. Dialogs with note or message fields, probably the LCD text dialog among them, still need a look so they set multiLine. The test should give one multi-line field with "\r\n\t" that passes. It should also give one where the first refused character is "\xC5\x81", placed after a CR LF, and check that only it is named, with the usual Windows-1252 wording.